When a level is saved in the editor and I agree to delete its record, the record is deleted before the level is written. If the save then fails, for example because the file is write-protected or the disk is full, the record is gone while the old level stays. The record should be removed only after the new level is actually on disk.

Right now `Rekordfrage::stellen` asks the question and, on Yes, removes the record file at once. It returns only a bool, and `speichernNach` calls `levelSpeichern` afterwards. So a refused write leaves the unchanged level with no record. The cause is that the question and the deletion happen in one step. I am splitting them. `stellen` reports a choice of keep, delete or cancel, and a separate `Rekordfrage::loeschen` does the removal and warns if it fails. `speichernNach` calls `loeschen` only after `levelSpeichern` succeeds. The `behalten` memory keeps the No behaviour, so a record the user chose to keep is still not asked about again.

Having `stellen` delete after the save itself would need it to know about saving, so it is cleaner for the caller to order the two steps. The test should cover both failure paths, a read-only level file and a full disk through `Schreibgrenze`. In each case the answer is Yes, the save fails, the `.sco` file still exists and the level bytes are unchanged.